When I print or preview to a file, the print dialog doesn't propose a name based on the document I'm editing. It should propose the document's name with ".pdf", in the document's folder, or "Untitled.pdf" in the current folder for a new document, so the PDF lands next to its source without retyping.

Today CMainFrame::CreateDialogCommands binds ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to Printer().Print(view, this) and Printer().PrintPreview(view, this). The print controller only gets the view and the parent widget, so it has no idea which document is open. Only the document manager knows the document's path and title. Its SuggestedSavePath already builds a path of this kind for saving. I'll add a sibling that returns the PDF proposal. It keeps the folder and the complete base name of an existing file, and falls back to the title plus ".pdf" in the current folder. The frame passes m_documents->SuggestedPdfPath() into both calls.

The controller has to be careful with that name. If the real printer is chosen, setting an output file name on it would send the print to a file. So it sets the name only when the format is already PDF. Otherwise it writes the proposal into the dialog's "filename" line edit, where that box exists. The job name comes from the same base name either way. The existing printing test now passes its PDF path through the new parameter. A frame test should check that the dialog proposes the document's name in its folder.